Numeric entry fields for money and quantities each check input their own way. The money field filters keystrokes and beeps, some forms catch parse errors and quietly treat bad input as zero, and quantity fields barely check anything. We want one consistent rule per field: which values are accepted, whether blank means zero, and a clear named message when input is refused. That way nothing bad gets saved silently as zero.

Right now CampoValor overrides keyPressEvent. For each printable key it works out the text that would remain after typing over the selection, asks ValidaTeclaDecimal whether the key fits, and beeps through QApplication::beep when the key is refused and ValidaTeclaDecimal asks for a beep. valor() returns an empty Money for blank text and otherwise calls Money::parse, which can throw MoneyParseError. Callers such as the budget form wrap this in a local lidoDe helper that swallows the error and returns zero. So a malformed price or discount ends up as zero, there's no message, and quantity fields have no checks at all. Field-specific limits like sign, maximum or whole numbers live nowhere.

I'm moving the field onto the shared number rule. The constructor takes a RegraNumero and calls aplicaRegra, and valor() reads through leCampo, so parsing and refusal messages happen in one place and are no longer done by key filtering in each widget. The old keystroke filter goes away, and so does the QApplication include. The default constructor keeps the old behaviour, where blank means zero, by using a nameless valor rule with vazioEhZero set. Forms then give explicit rules: a unit price with its label, a discount percentage that allows a negative sign, and the OS percent rule. Live subtotals have to stay tolerant while the user types, and saving has to refuse through confereCampo. Tests should cover blank versus required fields, a malformed entry producing the named message, the percentage maximum, and that a negative discount is still accepted.